Two things need fixing around backup and restore. When a run is killed, the cleanup of its leftovers deletes whatever files the run's marker names, as long as the names look like a temporary archive. A marker is just a file in a writable folder, so cleanup should never delete a file outside the work folders because a marker names it. Writing the archive the user chose must still leave an existing archive untouched if the run fails. Separately, when a restore rebuilds the backup into a fresh database instead of readying it in place, the log should say what differed.

Today `RunBackup` hands `cab::WriteSingleMemberCabinet` a callback that passes the temporary archive's name to `work.Record`. That appends a "file" line to the marker. After a killed run, `RemoveLeftovers` calls `RemoveLeftoverWorkFolders` for the database and temp folders. It passes `ProtectedFiles(dm)` as a keep list, and the removal deletes recorded files that pass a name check (absolute, clean, ".<archive>.XXXXXX"), are regular files of this user with one link, and are not kept. The export path in the Tdm2 code does the same through `RecordWorkFile`. Every one of those guards exists because the removal acts on a name that anybody who can write the folder could have put there.

I don't want to tighten the name check again. Any scheme that deletes a plain file on the word of a marker keeps that weakness. Instead, the file outside the work folder gets written inside a second work folder created beside the target. The run's marker records that folder as a "folder" line, and the finished file is renamed over the target. Because the temporary folder sits in the target's own directory, the rename stays on one filesystem, and a failure leaves an existing target as it was. Cleanup then only ever removes work folders: a recorded folder is taken only when its name matches ".tremora-work-XXXXXX" and it is itself a real folder of this user with a genuine marker. `ReadMarker` follows only "folder" lines, so "file" lines from older markers are ignored. Their temporary archives simply stay, which I accept. The keep list becomes pointless, so `RemoveLeftoverWorkFolders` loses that parameter and `RemoveLeftovers` stops building it. Whether `ProtectedFiles` is still used anywhere else needs a look.

`RunBackup` calls `work.WriteBeside(archive, ...)` and writes the cabinet to the file it is given, without a record callback. The cabinet writer's signature probably has to drop that callback, and I still need to check whether it renames a temporary file of its own inside the folder. `Tdm2::WriteBeside` replaces `RecordWorkFile`; without a work folder it just calls `write(target)`.

For the restore, I keep the list that `MetadataDifferences` returns and fall back to `SchemaDifferences(..., BeforeActivation)` only when that list is empty. This keeps the order and the short-circuit the old `&&` had. `alike` is true when the list is empty; otherwise `LogRebuild` writes one info message under a new category, "tremora.restore", so it can be filtered. The message names the archive and lists at most 40 differences, followed by "... und N weitere" when there are more.

Tests should pin down several things. A successful `WriteBeside` replaces the target and leaves no folder behind. A `write` that throws leaves the old target byte for byte and passes its exception through. The marker gains a "folder" line before writing starts. A killed run's beside folder is removed by the next cleanup. A marker naming an ordinary file, an unmarked folder or a link removes nothing, and an old "file" line is ignored. A restore that differs from the references logs its reasons, capped at 40 lines.